On the live dashboard, a hypervisor that reports once a second does not have its summary shown as soon as it arrives. Publishing runs on a fixed polling period. Each host is also throttled to one summary per second, counted from its previous summary. Because of that, every summary waits a little longer than the one before, until the delay reaches a whole second. The polling also wakes the process even when nothing has changed. Reports should go out to connected pages as soon as a host's one-per-second allowance permits. Reports that arrive close together should still be sent as one update.

Today `ApplicationWeb::demarrer` starts `m_publication` as a repeating timer with `periodePublication` (200 ms), and `publier` asks `EtatFlotte::publier` what changed. That function skips a modified host while `maintenant - hote.publie < periodeHote`. So the earliest a host can go out again is one second after its last summary. That summary itself went out late, on a poll tick, so each next one is pushed back further, until the report effectively waits a full second. `recevoir` only calls `ajouter` and leaves the timing to the next tick.

I want to fix both parts. In `EtatFlotte`, the rule becomes one summary per host per slice of the clock, via `suivantePublication`, so lateness no longer accumulates. `ajouter` returns when the host may next go out, and `prochainePublication` gives the earliest pending instant. That instant covers both modified hosts and the moment a host falls out of the window, because forgetting silent hosts also happens in `publier`. I could keep polling and just shorten the period, but that only trades latency for wakeups. Instead the timer becomes single-shot and precise. A new `planifier` arms it for a given instant, and `recevoir` and `publier` both feed it.

`planifier` has edge cases. It does nothing before `demarrer` or after `arreter` (hence `m_demarre`), and nothing when the instant is negative. It never schedules sooner than `delaiLot` after `m_dernierePublication`, so a burst of reports coalesces into one update. If the active timer already fires earlier, it leaves it alone. The interval is clamped to between 0 and 60000 ms, so a jump of the system clock is caught within a minute instead of waiting on a stale delay. `publier` can still be called directly, as the existing coalescence test does. So it records `m_dernierePublication`, stops the timer, publishes if there is anything, and always reschedules from `prochainePublication`. The header loses `periodePublication` and gains the new members and constant. The comments on `Publication` and `periodeHote` need rewording.

Tests should pin down several things. `prochainePublication` should be -1 when nothing is pending, a first report should be publishable at once, and a second report within the same second should wait for the slice boundary and not past it. A host reporting once a second should never be held back over many seconds. At the server level, with nobody calling `publier`, a report should reach the stream by itself, and two quick reports should collapse so only the later one is sent.